A few source lines are too long for the project's line-length limit. One is the verbatim-storage size check in the SGI image code, and another is the edge-key packing expression in the graph code. They should be wrapped so the code meets the formatting rules and reads more easily, with no change in behavior.

In sgiDataCanHold, the verbatim branch returns a single long comparison. It checks whether the header size plus rows times xsize times bytes-per-channel is at most the file size cast to unsigned long long. The line runs past the column limit the project probably enforces through its formatter. The same applies to edgeKey, which shifts the 32-bit "from" value into the upper half and ORs in "to". I am wrapping each expression at its top-level operator, the <= in one case and the | in the other, and aligning the continuation under the start of the expression. That is the layout a formatter would produce, so later formatting runs should leave it alone.

Other ways to shorten the lines would touch the logic: a local variable for the needed size, or splitting the cast. I am avoiding them so that nothing changes for this purely cosmetic task. Precedence stays the same, because the break falls on the operator that already binds loosest. No test needs to change. The existing tests for the size check and the edge keys should still pass unchanged.